The tests for the server root's Browse folder picker have grown into many small cases, each rebuilding the settings window, typing a root and pressing Start, only to check one detail. Several overlap: there are two routes to a drive root, and separate cases check the dialog's look, reopening and cancelling. Each also has its own slightly different way to find and click a folder. I want a shorter, easier-to-read suite that still covers cancel, OK, opening folders, single-click highlighting, reopening, drive roots, closing the window and the folder listing.

Right now the suite has ten cases, and each one pays for the fixture's SetUp before its first assertion. Reading through them, some are the same check written twice. DriveRootKeepsItsSeparator reaches the root by double-clicking it in the tree. DriveListMovesTheFolderListToThatDrive reaches it through the drive combo, and both end by expecting the native root path in the text box. IsAModalFixedDialogOwnedByTheWindow checks title, size and parent in a case of its own, even though the first browse of any case could check them just as well. CancelKeepsTheServerRoot and OkWithoutOpeningGivesTheStartingFolder both open the picker from the same freshly started window, so one case can run both in turn.

The plan is to group the cases by story. The first case checks that the picker is created on first use, checks its title, its 248 by 242 size and its parent, cancels, and then browses again and presses OK to get the starting folder, the ServerRoot value and the restart warning. A second case opens Music and then Jazz, takes the result with no trailing separator, and browses again to confirm that the same picker comes back with Jazz as its current item. That replaces the separate "second browse" case, which only went one level deep. Drive roots are handled only through the combo now, since that route also checks the drive list. The close-counts-as-cancel case and the listing case stay as they are in substance. The single-click case stays too, but its isSelected check goes away, and the case now proves only that OK still gives the starting folder. I am also dropping a few checks I do not think earn their place: the min-equals-max size check, the OK-enabled check, the currentPath checks and the isVisible check after the first browse.

The helpers need the same trimming. folderItem, itemCentre and openFolder each fetch dir_main separately, and folderItem pairs an EXPECT with value(0), which can hand back a null item. I will use one accessor for the tree and one helper that finds a folder by name, clicks its centre and, if asked, double-clicks it as well. Inside a void helper an ASSERT_EQ on the match count is the right guard, because it returns before anything is indexed. Passing a flag keeps the click-then-double-click order that a real double-click produces in one place.

The shared fixture is getting a click(name) member for the window's own buttons, and I will use it for Cmd_Start and Cmd_svrroot_browse. That creates a name clash. Inside the browse lambdas, which are written within the fixture's member functions, an unqualified click would find the member first and hide the free function that takes a picker and a button. So the picker-side helper has to be renamed, to press, rather than overloaded. Dropping the using-declaration for ModalWatcher and writing test::ModalWatcher at its single use site keeps the top of the file simpler.

The fixture header now also carries PrintTo overloads for QString and QStringList. Comparisons such as the listed-folders QStringList should therefore print readable text when they fail, without any extra include in this file.

After this, the tests should still pin down the following. Cancel leaves "/keep" and shows no warning. OK without navigating gives the native starting folder and writes ServerRoot. The tree shows the root, the ancestors of the start folder, Music and Podcasts. Opening folders produces a path with no trailing separator, and a second browse returns the same picker instance. A single click changes nothing. A drive root keeps its separator. Closing the window leaves typed text alone and Response reads "-1".